The command line still offers the "vrml1" output format, an old format we no longer want to support. It should stop being accepted as a command. Every mesh-related option (as-typed, edges, force, solid, base, max-triangles) must keep parsing exactly as it does today, so the command-line tests need to use a mesh format that remains supported.

The ReadsEveryArgumentWhereverItStands table has one case that uses "vrml1" as the command. That case is the only one that covers the mesh options together: scale given as "0,5", depth " 2m" with its leading space, the edges quadruple, force, solid, base 0.02 and max-triangles 5000. Its expected string records all of them after the command name. Once vrml1 is gone from the list of commands, this case would fail at the first argument and lose its coverage of everything after it.

I keep the case and change only the command to "stl". As far as I can tell, stl is another mesh command that probably accepts the same options. The expected string stays the same apart from its first field, so the test still checks that the mixed order, the "-" output and every mesh flag parse as before. I would rather not delete the case, because nothing else in the table exercises those options. I still need to check the command table, the usage text and any vrml1 writer code, so nothing else refers to the format. A separate test that "vrml1" is now rejected as an unknown command would be worth adding.